The bell program has no notion of a school calendar. The operator cannot record which days are term days or holidays, or which bell group a given date should use. Nothing on the main window tells them what today is. A "校历" (school calendar) menu entry should open calendar editing, and a small sign should always show today's plan. When the calendar names a group for today, that group should open at start-up.

At present the main window header declares the menu command signals, such as recordRequested for "铃声记录", along with accessors for its widgets (speaker, voiceCombo, webPanel). It has nothing for a calendar. I want the window to stay a dumb view. It should emit a calendarRequested signal when menu "x" is triggered, wired through forwardCommand like the other entries. It should also own a CalendarSign widget that the program feeds with setPlan. Program does the loading, the dialog and the group choice, and it needs a calendarSign() accessor to connect CalendarKeeper::planChanged to the sign and to set the first plan in applySettings.

Only a forward declaration goes in the header, so the header stays light. The sign sits in the menu bar's top-right corner widget. That keeps it out of the client area, so none of the existing controls move. A test should check that the menu action emits calendarRequested. It should also check that the sign shows the plan passed to it, and that a calendar group for today wins over the start-up group.